The interpreter source and its related headers do not match the project's formatting style. Some one-line bodies hold several statements, some lines run past the column limit, and trailing comments use one space instead of two. The code should be brought in line with the formatter so that later changes show only real edits, with no change in behavior.

In this file, the makeFunction signature is wrapped at a column the formatter would not choose. The destructor of the Restore guard in Engine::callScript packs both statements (restoring e.ctx to saved and decrementing e.callDepth) onto one line. The closing namespace comment has one space before the slashes. The other files have the same problems: compact movie-clip helpers, overlong argument lists, misaligned trailing comments and an out-of-order include. I'm running the formatter across them rather than fixing each by hand, so the result is reproducible and stays that way.

The main risk is a semantic change hiding in the reflow. The Restore destructor must still restore ctx before decrementing callDepth, and makeFunction's parameters must keep the same order and types. Moving the zlib include to the end of the include block elsewhere should be harmless, but that probably needs a build to confirm. No new test is warranted beyond the existing suite passing unchanged and a clean formatter check.